Writes (POST, PUT, DELETE) currently follow redirects within the server's own origin the same way reads do. A gateway that answers a sale with a 303 to a page of its own turns the write into a GET of that page. The client then reports the page's 200 as success, although nothing confirms the sale happened. A 307 or 308 re-sends the write somewhere that does not know its idempotency key. A write should follow no redirect. The redirect itself should come back as an unconfirmed failure, and the user should be told which address the server pointed to.

Today ApiClient::transmit calls SameOriginRedirects::applyTo on every request, whatever its method. Redirects to another origin are refused, and same-origin ones are followed. The existing test followsARedirectWithinTheOrigin even pins this down for a write: it sets a POST to /api/v1/auth/login to 307 on to /api/v2/auth/login and checks that the credentials arrive there. For reads that is fine. For a write it is the cause of the problem. With a 303 the network stack re-issues the request as a GET, and the final 200 comes from whatever page the gateway chose. The client has no way to tell that this 200 has nothing to do with the write. With a 307 or 308 the body and headers go to a new path, and nothing there has seen the key.

My plan is to decide by method inside transmit. If sendsAgainUnasked(request.method) says the request is a write, I set RedirectPolicyAttribute to ManualRedirectPolicy and skip SameOriginRedirects. Reads keep the current policy. I considered tightening SameOriginRedirects itself, perhaps by rejecting 303 only. But a 307 within the origin is just as wrong for a keyed write, and the same-origin check is a separate concern that reads still need. Keying the choice on the same predicate that already marks a method as sent again without asking keeps "what counts as a write" in one place.

With redirects handled manually, the 3xx reaches the finished handler as a plain status. I capture RedirectionTargetAttribute into the Outcome so the message can say where the server pointed. Once the body is decoded, a write with a status from 300 to 399 becomes an ApiException of kind BadResponse carrying that status. Its server message is phrased as a refused redirect, because screens already display the server's word on failure. The target may be relative, so I resolve it against the request URL. Separately, a 2xx now counts as the answer only if request.isAnswer, when set, accepts the decoded body. The new write() helper bundles the idempotency headers with that check. Booking callers move to it with envelope::isServerAnswer. Outcome classification elsewhere also changes: a gateway's HTML 400, a 2xx that is not the answer, 409 and 423 become NoAnswer rather than Refused. That is for the booking tests to pin.

Edge cases include DELETE, which is still a write. A 302 on a DELETE must not be followed either. The test therefore covers POST with 303 and 307, PUT with 308, and DELETE with 302. I also serve the redirect target for both GET and the original method. If anything followed the redirect under either method, it would get a 200 with a plausible invoiceNumber and make a false success visible.

The test needs to establish a few things. The send fails. Exactly one request reaches the server, and it goes to /api/v1/invoices. The exception is BadResponse with the redirect's status. The server message begins with "The server sent this request on to another address (%1)." where the origin is the base URL without its path. The resolved page path probably follows that origin, so I check only the prefix and print the full message if the check fails.

I also need to remove the POST half of followsARedirectWithinTheOrigin, since it asserts exactly the behaviour being dropped. That leaves the GET half, with its checks that the authorization and tenant headers survive the hop. I also need to look for other callers that rely on a write following a redirect, such as login. Login goes through post, and post is probably treated as a write, so any such endpoint would now surface as a failure. That still needs checking.